The fused multi-qubit step on the f32 lane, like its f64 counterpart, copies every chunk with high qubits into scratch, sweeps it, and copies it back, even when nothing in the step requires a contiguous buffer. For large states that means two extra passes of memory traffic per chunk. The AVX2 path should read and write the chunk in place, in the state itself, whenever there is no diagonal to apply on that side. Results must not change.

Right now for_each_fused_chunk gathers a chunk's runs into per-thread scratch with memcpy, calls the transform on that buffer, and scatters it back. The transform in apply_fused_step32_chunked then runs multiply_runs for the pre diagonals, fused_sweeps32_avx2 or apply_1q_scalar, and multiply_runs for the post diagonals. The gather and scatter cost full passes over the chunk. The grouped AVX2 sweeps could read their input from the chunk and write their output to it directly, so in many cases the copy is pure overhead. The runner now passes the transform a run map of the chunk together with a contiguous work buffer. When g.kh is 0, that buffer is the chunk itself.

I pick the source and destination separately. The input comes straight from the chunk only when pre_runs is empty and simd is on, and likewise for the output with post_runs. Otherwise that side goes through the buffer, using copy_runs before the step or after it. A diagonal needs the contiguous buffer. So does the portable apply_1q_scalar, which only works on contiguous memory. When a side is the chunk, the matching multiply_runs on the work buffer should be effectively a no-op because its run list is empty. It is still worth a look that it really is. The f64 runner needs the same treatment. A test should compare amplitudes across these cases: empty and non-empty pre and post diagonals, SIMD off, v2 on and off, kh equal to 0 and greater than 0, and strides 1 and 2 mixed with higher ones.